When a gauge refuses a crossed range, the error text is wrong at the extremes of the int range. With the maximum at the lowest int, setting a higher minimum reports an upper bound of -2147483649. With the minimum at the highest int, setting a lower maximum reports a lower bound of 2147483648. Neither value fits a 32-bit bound. The message should report bounds as 32-bit values that wrap round, so it stays consistent with every other case.

Today SetMinValue builds its "Valor deve estar entre %d e %lld" message by widening mMaxValue to long long and subtracting one. SetMaxValue does the same with mMinValue plus one. For ordinary ranges this gives the expected 99 or 1. At the ends of the int range, though, the widening carries the result outside 32 bits. The message then shows a bound no int can hold, while the fixed ends, -2147483647 and 2147483647, are plain 32-bit literals. The bounds are meant to be 32-bit, so one past either end should wrap to the other end. Plain int addition is not an option because signed overflow is undefined. I'll add a small helper, Soma32, that adds through std::uint32_t and casts back. Both messages then use %d throughout, and the literals stay as they are.

The test should keep the two ordinary rows and add two edge rows. One sets min and max to the lowest int and then tries a minimum of 0, expecting "Valor deve estar entre -2147483647 e 2147483647". The other sets both to the highest int and tries a maximum of 0, expecting "-2147483648 e 2147483647". The setup has to apply the bounds in an order that does not itself throw. The test should then check that min, max and progress are unchanged and that no repaint happened.